The shell's command table has no way to clip a web page. Web clipping logic already exists, but a frontend cannot ask the runtime to clip one URL, or a batch of URLs, through the usual named-command path. Users who paste a link or several links get nothing back. I want two commands, `clip_url` and `clip_urls`. The first takes one URL and the second takes a list of URLs. Both accept optional HTTP headers, so clipping works for sites that need a cookie, a user agent or similar.

The dispatcher builds its handler table from `later<fn>(descriptors...)`. Each descriptor type (Text, OptionalText, Bytes, Search, States) has a `read` overload; all but States pull the typed value out of the ArgReader, and States returns the call's state registry. The table holds fs, epub and search entries. Nothing from the webclip area is wired in except what `clip_notes.h` supplies. The clip functions in `webclip::` take a URL, or a list of URLs, plus optional headers. No descriptor exists for a string list or an optional string map, so I can't register them as they stand.

I'm adding two descriptor structs, TextList and OptionalTextMap. Their `read` overloads forward to `args.text_list` and `args.optional_text_map`. That keeps to the existing pattern. The alternative is to take the raw value and parse it by hand inside the handler, the way Search does. That would duplicate decoding that ArgReader should own. It is worth checking that ArgReader really provides `text_list` and `optional_text_map` and the `TextMap` type. If it doesn't, those accessors need adding alongside this. I also need to include `clip_commands.h` and confirm that the `clip_url` and `clip_urls` signatures match the argument order (url or urls first, then headers).

Edge cases: a missing `headers` key must give nullopt rather than an error. An empty `urls` list should probably return an empty result and not fail. A non-string element in the list, or a non-string header value, should report a clear argument error. Tests should check both commands when headers are absent and when headers are present. They should check that the headers reach the clip functions unchanged, and that the list arrives with its order kept.